Spell Check can only be started from the toolbar, the Edit menu or the editor's popup menu. There is no keyboard shortcut, although word processors use F7 for this. When the check runs, the dialog can also open over the very word it is asking about, so the user cannot see the misspelling in its context.

Pressing F7 in the editor should start the check. Each time the dialog asks about a word, it should sit clear of that word wherever the word is in the window, and it should stay fully on the screen.

The Spell Check command already appears on the toolbar, in the Edit menu and as the last entry of the EditorPopup menu. The existing UI test confirms this and the start-up configuration, but nothing gives the action a key. Since all three places share the same action, setting Qt::Key_F7 as its shortcut should be enough to make F7 work from the editor. I will pin that down twice: with a direct check of action->shortcut() in the existing test, and with a real QTest::keyClick on the focused QPlainTextEdit. That way a shortcut context that does not reach the editor fails too.

The placement problem is that the dialog's position probably takes no account of where the selected word is drawn. Scattering the dialog around and then fixing it in the UI is hard to test, so I want the geometry as a pure static function on TFormSpellCheck. I will call it placeClearOf. It takes the dialog's frame rectangle, the word's rectangle and the available screen rectangle, and it returns the new top-left point. The dialog then calls it with its frameGeometry, the on-screen rectangle of the selection, and its screen's available geometry, each time it is shown for a word. The helper could be private to the dialog, but making it static and public lets a plain TEST check every branch without windows.

The rules follow from what reads naturally. If the dialog already misses the word, it does not move, because jumping around for no reason is irritating. If it overlaps, it goes below the word with a small gap: a word at y 350, 16 high, puts the dialog top at 374, so the gap is 8 pixels past the word's bottom. If there is no room below, it goes above, with the dialog's bottom 8 pixels over the word. With a 300-high dialog and a word at 800, that is 492. If the screen is too short for either, it goes beside the word, 8 pixels to its right: 428 for a word ending at 420. The x coordinate stays put in the vertical cases. An empty word rectangle means the position is unknown, so the dialog stays where it is. Last, the result is clamped so the whole dialog lies inside the screen, which covers the case near the bottom-right corner.

There are a few edge cases. The word can be at the top, middle or bottom of a tall document, so the editor has to scroll to the selection before its rectangle is measured. Otherwise the rectangle is stale or off the viewport. The UI test builds 40 lines with "catt" on lines 2, 20 and 38, resizes the form to 1000 by 700 at the origin, and starts from position 0. At each prompt it records the selection rectangle and the dialog frame, checks that the selected text is "catt", and clicks "I&gnore". Then it checks that each word rectangle is non-empty and does not intersect the dialog.

Because the caret starts at the top, the end of the run should show only the "Spell Check Complete.\n\n" message. Any offer to continue from the beginning is asked only when there is text before the starting caret. So the prompter queues a single Ok, and the test asserts that this is the only text shown.

The test file needs QTest for the key click and QTextCursor for reading the selection. The selectedTextArea helper, which turns the editor's selection into global screen coordinates, still needs a look, to make sure it maps through the viewport the same way the dialog does.